When the windowed-show test in WindowTest fails, the failure message shows only what pqn printed. Anything xvfb-run or the wrapping shell says is thrown away. That makes failures of the virtual display or the harness impossible to diagnose, so that output should appear in the failure message too.

Right now the test builds a shell command. It starts pqn under xvfb-run with --window --scene 5 --trace, sends pqn's output to windowOutput, and polls the trace file for "frame" for up to 600 iterations. Then it kills pqn and waits on it. The whole xvfb-run invocation is redirected to /dev/null. When the status is non-zero, the assertion prints only test::FileText(windowOutput). If xvfb-run fails to start Xvfb, or the sh -c wrapper errors, that text is lost and the message just shows an empty or unhelpful pqn log.

I'll redirect the outer stdout and stderr to a sibling file, windowOutput plus ".xvfb", and append its contents to the ASSERT_EQ message under its own heading. I'm keeping it separate from windowOutput rather than reusing it, because the inner shell already writes pqn's output there, and two writers on one file would clobber each other. The extra file sits beside the other temporary outputs, so I should check whether the test cleans those up. The headless comparison later in the test is unaffected.